When the game cannot write its initials file, or its other save files, it fails silently. The player believes their initials and score were kept when they were not. Each failed save should be reported to the player with the file's name, given relative to the arcade folder, and the reason it failed.

Today write_initials opens initials.dat for writing and writes only when the stream is truthy. If the open fails, it skips the write without a word. The close result is thrown away as well, so a failure late in the write also goes unnoticed. The stream layer now returns a result from Close that carries ok and a reason, and a failed open still gives a stream whose Close reports why. So I can open unconditionally, write, and pass TIO::Close(out) to shell::check_save. When that reports failure, I call shell::tell_failed_saves. A new box parameter goes through to the report, probably choosing whether it appears in a message box, so every caller of write_initials needs updating.

The report should name the file the way the player sees it. arcade_file_name resolves the path and removes the start_dir prefix plus a slash when it matches. Otherwise it returns the resolved path unchanged, which also covers an empty start_dir. The settings save uses the same helper, so it needs a declaration in the shared header. A test should pin the stripping and the non-matching case.